Tests cannot currently check what our printing helpers write: console_print, plain_print and error_print always go straight to the process's standard output and standard error. We want tests to be able to capture that output in a stream of their choosing and then switch back to the real streams, so messages and silent mode can be checked without changing any caller.

Right now console_print and plain_print call vfprintf and fflush on stdout, and error_print does the same on stderr. The only thing a test can do is let the text go to the terminal. I could freopen or dup2 the standard descriptors inside a test, but that moves the whole process, including the test runner's own output, and is hard to undo. I could also pass a FILE* into every helper, but that would touch every call site for the sake of tests. So I'll keep two atomic FILE* overrides in the anonymous namespace, defaulting to nullptr, with out_stream() and err_stream() falling back to stdout and stderr. One setter stores both, and passing nullptr restores the defaults. The header also needs to include cstdio so the setter can name std::FILE.

Each helper reads the stream once for vfprintf and again for fflush. If a test swaps streams between those reads, the flush goes to the other stream. For a test-only hook that is acceptable, and console_print still holds console_lock. The silent check stays first in console_print, and plain_print and error_print still ignore it. Whether log_event should follow the override still needs a look. Tests should point both streams at temporary files and read back each helper's text. They should also check that silent mode suppresses only console_print, and that nullptr brings back stdout and stderr.